When the Digital Init dialog's "Start" changes the measurement method, the ruler length or the mode, the view is marked as modified even when the current tracing has no landmark placed yet. In that case a save would write nothing of those choices, so the user gets a pointless "unsaved changes" prompt. The choices should still be stored. The view should be marked modified only when a save would actually change something, which means at least one landmark has been placed. The existing behaviour for tracings that already hold landmarks stays as it is.

Today "Start" stores the chosen method, ruler length and mode in the view's setting and marks the view modified whenever one of them differs from before. The existing test table checks that same choices leave the flag clear. A different method, a non-numeric ruler or a different mode sets it. None of that depends on whether the current tracing holds any landmark. Those choices reach the file only together with placed landmarks, so before the first landmark the flag describes a change a save would not make.

I want the modified mark to depend on whether the tracing holds anything to save, not only on whether the choices differ. The choices themselves still have to be stored either way. The new case with every choice different and nothing placed still expects the ruler to become 30.0. Leaving the mark out of the store step is the wrong fix, because tracings with landmarks still need it.

In the test, each case gets a flag saying whether a landmark is placed, defaulting to true. When it is true, one landmark "N" is placed in full mode before the modified flag is cleared, so the existing rows keep their meaning. There are two new rows with nothing placed: other method only, and everything different. Both expect no modified mark. The "start without a mode" test has no tracing yet, so it now expects IsModified to be false while the ruler is still stored as 30.0. The check for "has a landmark" in the dialog code probably needs a look, so that it holds when a tracing exists but is empty.